Several places in the code read "the leading digits of a piece of text" with their own small loops. In this file, both the last-octet reader and the plan proposal's first-octet reader do it. The copies differ slightly and are easy to get wrong. The file should keep its exact results, including the three-digit limit and the 255 cap, while no longer carrying its own digit loops.

LastOctetOfText takes the text after the last dot, or the whole text if there is none. It reads at most three decimal digits, stops at the first non-digit, and gives 0 when nothing matches, so "999" comes back as 999 with no cap. ProposePlan reads its first octet the same way, also at most three digits, and then caps the value at 255 before narrowing it to uint8_t for PlanClass. Other files, such as the process list's status cell, have similar loops. I want one routine in platform/Numbers.h that counts digits and applies an optional cap, and both spots here should call it. I pass 3 in LastOctetOfText and 3 with 255 in ProposePlan, and I keep the static_cast<int> on the octet result.

I also have to check that the helper's cap really clamps, just as the old check did, and that a zero-length view gives 0. A test should pin down a few cases. An empty prefix gives 0. "abc" gives 0. "12x" gives 12. "1234" reads as 123. A last octet of "999" stays 999, while a prefix of "999." becomes 255 and still maps to the same plan class as before.